The load tool only reports rates and latencies. It cannot say how much work the server does per sign-on or per routed message, for example in system calls or executed instructions. That makes it hard to see where VornBOS spends its effort, or to compare it with the simpler bench router. I want a scenario that counts this work phase by phase: sign-on, a single pair doing ping-pong, and pipelined traffic across all pairs. It should run against either VornBOS or the router. The measured servers should be able to start under a wrapping tool such as valgrind.

Today the driver starts VornAuth and VornBOS, plus the relay if asked, each with its own port, and keeps their pids. It points the scenario at them, stops them afterwards, and removes the data folder. The signal handler kills the auth, BOS and relay pids. Nothing here can start the bench router, and nothing passes a wrapper command to the started programs. So a counting scenario has no way to measure the router, and no way to run a server under valgrind for instruction counts.

The scenario needs new options, and the load code takes them from the Options struct. I am adding fields for the probe kind, the target ("bos" by default), a wrap command, a callgrind output folder, and fixed message counts for the ping-pong and pipelined phases (5000 and 50000 by default). There is also a router port and pid. On the command line, --target, --probe, --wrap and --cg-dir take a string, with an empty string if the value is missing. --ping and --pipelined go through next() like the other numeric flags. The usage text gets two lines describing these options.

When spawning, I branch on whether the target is "router". For the router I pick a free port, start the program named "router" with that port as its argument and no data folder, and pass o.wrap. For BOS I start VornAuth and VornBOS as before, but also with o.wrap, since both are the measured servers. The relay stays unwrapped because it is not measured. StartProgram has to accept the extra wrap argument. That change is in the spawn helper and still needs checking there, including how it handles an empty wrap string. The data folder is still created in both cases. That is harmless for the router, and it keeps the cleanup path the same.

The failure check has to follow the same branch. For the router, only routerPid < 0 counts. Otherwise the existing auth/BOS check applies, and the relay check stays as it was. On failure, and at normal shutdown, the router is stopped too. This relies on StopProgram ignoring a pid of -1, which the code already assumes for the relay. The signal handler also kills routerPid, so an interrupted run does not leave a router behind. After spawning, the router port and pid are copied into the options, alongside the others.

I considered giving the router its own spawn path inside the scenario instead. Keeping every started process in the Spawned record means one place handles startup failure, signals and teardown. It also means the existing --auth/--bos-pid route for already-running servers stays untouched. In that route no router is started, so routerPid stays -1. A router target with running servers would then need the router's port supplied some other way, which I am not adding now.

To test, I would run counts with both targets and check that the router run never starts VornAuth or VornBOS. I would also check that the router is stopped on exit and on SIGINT. Next, a run with --wrap should show the wrapped command only on the measured servers. A bad program folder should still print "cannot start the servers from the program folder" and leave no processes. Finally, --ping and --pipelined should change the per-phase message totals.